When a keyring operation fails, the warning includes the error text the keyring service sends back over the bus, and it is logged exactly as received. That text comes from another program, so it should be cleaned and length-bounded before it reaches our logs, like any other outside text.

Right now logFailure writes the failure kind, the job key, the numeric error and job.errorString() straight into a qCWarning. The comment above it claims the keyring's texts are harmless. But that string is produced by a separate process on the bus, so we don't control what it contains. It could hold control characters or newlines that break or spoof log lines, or it could be very long. The token itself is never logged, and that stays true.

The project already has a ReadableText helper, and its line function is probably what other code uses to turn outside text into a single bounded line. I'll run errorString() through it rather than write ad hoc filtering here, so this behaves the same as other outside text and any length cap lives in one place. I'm leaving the key, describe(), the numeric code and the early return when no fault is present as they are. The comment needs rewriting, because "harmless" is no longer the reasoning. A test should feed an errorString with embedded newlines and excess length and check that the logged warning comes out as a single cleaned, bounded line. It should also check that the token still never appears.